Reading a whole file's content happens along more than one path. One fills a buffer and then digests it in a separate pass, and another repeats the digest loop on its own. The whole content should be read and digested in one shared place, with one rule for cut or unreadable files.

Today OpenFile carries two whole-file readers. readAll fills a string up to the stamped size and fails if the file is cut. hashAll reads 256 KiB pieces through ContentHash until end of file, not until the stamped size. FileReading already reads a stamped file and digests it as it goes, and it knows whether every byte of the stamped size arrived. So readLines reads the bytes and then calls contentHash over them a second time. KnownFiles uses hashAll, whose bound differs from the stamp. I want OpenFile to be only the open descriptor with its stamp, plus head for sniffing. Whole reads should go through a readAll on FileReading that returns complete(). That gives the digest in the same pass and one rule for a cut or failed file.

With the readAt helper gone, head keeps its own loop that retries pread on EINTR. It still clamps to the stamp size and gives fewer bytes on an error. The header drops <cstdint> and hashAll, and its comment points to FileReading. Folder::read, readLines and KnownFiles::find must switch over. KnownFiles reads the rest and checks complete() before the hash and stampHeld(). Tests should pin these points. The digest from readLines should equal contentHash of the same bytes. A file cut below its stamp should make Folder::read fail. A changed file should be forgotten by KnownFiles.